When a talk is taken from the session programme, its times are entered as seconds while the timer boxes show minutes. If the first bell then meets or passes the second, it is pulled back in one-second steps instead of whole minutes. The boxes should refill, and the first bell should be corrected, in the boxes' own unit, whatever unit the programme's numbers count in.

Right now enterTime reads everything from settings.SecondsUnits: the refill text, how the typed number is turned into seconds, and the step by which the first bell is corrected. To feed it seconds, enterTalkTimes sets SecondsUnits to 1 on its copy of the settings and restores it afterwards. That makes each entry behave as if the boxes counted seconds, so the first-bell correction moves by a second rather than a minute. So the unit of the typed number has to be separate from the unit of the boxes. I'm giving enterTime an optional typedUnits, defaulting to none in the header, that only changes how the number is read. Both the box value (reading == 0 means minutes) and the first bell (reading == 1 means seconds) use it. The refill and the rest keep using units. Empty input falls back to units, so clearing a box behaves as before.

enterTalkTimes then passes a seconds constant and drops the swap-and-restore. Existing callers that pass nothing are unaffected. The session test should use a programme talk whose first bell lands on the presentation time, for example seven minutes. It should check that PresentationTime is 420 and that FirstBellTime drops a whole minute to 360.